A ContaPlus transfer that stops halfway, whether from a crash, a power cut or a failed write, can leave the dBASE journal half appended or half cut, or leave the file not yet on disk. Nothing checks for this later. Connections need to be able to flush a table to stable storage, fingerprint a record, check and repair a table, and run transactions with savepoints. Engines that can't do these things must refuse with a clear error.

The base backend interface already declares default behaviour for `registros` and `recortar`, and `recortar` throws a `Fallo` with `FALLO_GENERAL` naming the table when the engine cannot cut records. I'm adding virtuals for durability (`sincronizar`, `huella`, `comprobar`) and for transactions (`comenzar`, `confirmar`, `deshacer`, plus the unit/savepoint trio). Only the dBASE backend overrides the table ones for now. Making them pure virtual would force every other backend to write stubs. So the defaults here throw, the same way `recortar` does. The message wording stays the same through a small `[[noreturn]]` helper in an anonymous namespace, so `huella` and `comprobar` can end without a return statement and still compile cleanly. `en_transaccion` can stay inline in the header and return false.

The dBASE backend still needs overrides that call into the new write helpers. Its `insertar` now builds the whole record and appends it in one step. Its `recortar` delegates and reopens the table even when the cut fails. Callers like the transfer should wrap durability behind these calls. A test should check that a non-dBASE backend throws `FALLO_GENERAL` with the table name in the message for each new table call. It should also check that `en_transaccion` reports false by default.